Each tool button keeps its off-screen face as three loose GDI handles: a memory DC, a bitmap, and the bitmap it displaced. Release code hand-written in several places has to restore, delete and null them in the right order, and a failed build or early exit can leak or misorder them. Make the face's lifetime automatic, while tests and other code can still get at its drawing context.

Today ToolButtonState holds backDC, backBitmap and displacedBitmap. ReleaseBackBuffer selects the displaced bitmap back, deletes the DC, deletes the bitmap and nulls all three. BuildBackBuffer calls it first and again when creation fails. The image view state has the same trio. I want one owning holder in the GDI holders header: an OffscreenBitmap that owns a GdiBitmap, a MemoryDc and a SelectedObject (the old Selection, renamed). Its member order matters. The selection is torn down first, then the DC, then the bitmap, so the bitmap is deleted only after it is out of the DC. I keep it in a std::optional so that "no face" stays expressible. The bitmap can be created while the DC fails, so BuildBackBuffer has to check dc.get() after emplacing and reset if it is null.

Callers that read backDC directly, including PaintFace and the toolbar tests, need another way in. A small accessor, ToolButtonFaceDc, returns null when there is no face. The tests should still pin down that a zero-size WM_SIZE leaves the face DC non-null and that face pixels read the same through the accessor.